When a report template points at a diary file that does not exist, running the report should fail with an error naming the template and the diary. It should not quietly create an empty diary beside the template. A missing template should still fail with an error naming the template.

Today runReport reads the template and takes the diary from the template's database field, resolved against the template's folder, unless a diary path is passed in. It then goes on to stage and read rows. Nothing checks first that the diary exists, so the database layer probably opens or creates it, and a stray empty diary appears. I want a check right after the diary path is resolved and before StagingTable or any database is touched. It uses data::findDiaryFile and throws a ReportError naming the template's file name and the diary path. Checking there covers both the resolved path and a path given by the caller.

The existing missingTemplateIsNamed test fits this well as a two-step loop. The first run has no template, and the error names rptlocal.rpt but not tarnalist.mdb. Then the test copies in the real rptlocal.rpt with no diary beside it. The second run's error must name both. Since the diary's case can differ, the last check is that Tarnalist.mdb does not exist in the folder afterward.